The end-to-end tests run the engine with real time limits cut twentyfold, so on a busy or slow build machine a processor that answers a little late can be counted as a failure and a success test goes red. Tests that expect a connection to work should get limits close enough to the real ones to tolerate load. Tests that wait out silence or bad answers should still finish quickly.

The test engine header has a single helper that scales the default Timing down by 20, and Engine uses it as its default. This is fine for failure paths, which wait for timeouts to expire and gain from short limits. Success paths have a different need. There the limit is a ceiling on how long a real answer may take, and a twentieth of the real value leaves little room when the machine is loaded. I could choose one middle factor, but that either slows the failure tests or keeps the success tests fragile.

I'll split the helper in two. One scales the limits down by 4, is meant for success paths and becomes Engine's default. The other keeps the factor of 20 for failure paths, and tests that expect silence, garbled checksums or a missing processor pass it in explicitly. I'll add a comment at the top of the header explaining the split. Every caller has to be checked: the TCP reconnect-then-fail test, the serial garbled-resend test, the USB silence/checksum test and the no-processor firmware test all need the fast timing, or they will run several times longer. The firmware test for a processor plugged in late should keep the default and get a generous pump timeout.